The album's pages are rewritten on every run. After a re-run with different options, or after pictures are deleted, nothing checks that the album folder is left tidy. Stale copies, thumbnails or pages that no page links to anymore can pile up without any test noticing. Tests should be able to list every file in the album's small, large, web and pages folders that no page shows. The existing helpers that list pages and find broken links belong with the other shared page helpers, so any test can use them.

Today `pagesUnder` and `brokenLinks` live privately in the folder-tree test. `brokenLinks` reads the page, matches href, src and srcset attributes with a regex, percent-decodes each target, and resolves it against the page's folder with `QDir::cleanPath`. Then it flags targets that don't exist or fall outside `top`. The new re-run test needs the reverse question: which album files does no page reach? That means the same link extraction run over every page under the top folder. I don't want two copies of that regex and path cleaning to drift apart.

So I'll move both helpers into the shared `PageFiles` namespace. I'll pull the extraction into a file-local helper that returns each page's targets as clean paths, and have `brokenLinks` use it. The unshown-files helper gathers targets from every page `pagesUnder` finds, joining each relative page path back onto `top`. It then walks the files directly in the album's "small", "large", "web" and "pages" folders, including hidden ones so a leftover dotfile is caught. It reports whatever isn't in the set. Each file path goes through `cleanPath` too, so the two sides compare in the same form, provided the caller passes `top` and `album` in matching shapes. A folder that doesn't exist, such as web copies when they are off, yields nothing rather than failing. One thing still needs a look: the regex captures only up to the first space, so a srcset with several entries yields only its first URL.

The tree test must drop its own copies and include this header. `rerunsFollowTheOptions` should assert that nothing is unshown after each re-run, and that no broken links appear.